Once the update window starts downloading the new program, the user has no way to stop it. The buttons are disabled until the transfer ends, and Escape does nothing useful. A connection that stalls or trickles keeps the window blocked with no end in sight. I want the user to be able to cancel a running download with a visible "Abbrechen" button or with Escape. Cancelling should start nothing and leave no partial file, and the window should stay open so the user can try again. A download that only trickles should give up and report the failure instead of hanging. A program file that cannot be written, for example because the disk is full, should be reported with the file name and the reason.

Today `download` disables the update, download and exit buttons through `ButtonsDisabled`. It opens a `QSaveFile` on the target, builds a `Downloader::Request` with the URL, `kMaxProgramBytes` and a progress callback, and commits only when the transfer succeeds. `bbtnUpdateClick` then runs `startUpdate` or closes the window without checking anything. The request has no cancellation hook and no rate floor, so nothing can end a transfer early except the server.

I plan to set `cancelled` and the rate fields on the request. A `m_cancelRequested` flag is set by a new `btnAbbrechen`, which is shown only while `m_downloading` is true. `reject()` and `closeEvent` also need overrides, because Escape and the window's close go through them. While a download runs, they should request cancellation instead of closing the window. `download` returns bool so the caller can tell a cancel (false, the window stays, nothing is started) from a failure (it throws, as it does now). I am adding `setMinimumRate`, with defaults of 1024 bytes/s over 30000 ms, so tests can shorten the window. I am also adding `setWriteTarget`, which defaults to `saveFileTarget()` from SafeWrite. That lets a test hand in a failing device rather than hard-wiring `QSaveFile`, and the settings store takes the same approach. The cancel button has to stay enabled while the other buttons are blocked. I also need to reset the flag at the start of each download.

The tests should serve a dripping response and cancel it by click and by Escape after about 300 ms. They check that no launcher call and no message happen, that the temp folder holds no files, including hidden ones, and that the window stays visible with its buttons enabled again. A slow drip with the rate set to 1024 over 300 ms should produce the standard "Fehler beim Download von URL:" message. A write target that fails at the flush should report the file and the reason.